Creating a row view with a very large slot count can compute a block size that wraps around in size_t on 32-bit builds. For example, about 2^30 slots of 4-byte pointers wraps, so a tiny block is allocated and the slot writes run past it. CreateRowView should refuse such counts by reporting an out-of-memory condition rather than allocating a short block. The size check should be testable on any host.

CreateRowView takes a count and rejects bad width/count combinations first. It then allocates kSlotsOffset plus slots times sizeof(uint8_t*) with ::operator new and placement-constructs a null pointer in each slot. That sum is done in size_t. On a 32-bit target a count near 2^30 multiplies past SIZE_MAX and wraps, so the block is smaller than the loop that fills it assumes.

I'll move the arithmetic into a small function that works in 64 bits and takes the size limit as a parameter. It returns 0 when the limit is below kSlotsOffset or when count exceeds (limit − kSlotsOffset) / slot size; dividing instead of multiplying means the check itself can't overflow. CreateRowView passes numeric_limits<size_t>::max() and throws std::bad_alloc on 0, which matches the header's promise that creation fails when memory runs out. The comment will note that this mirrors NewGrid's pixel-count check. Because the limit is a parameter, a 64-bit test can use 0xFFFFFFFF as the limit. It should pin the exact boundary count, one past it, 1<<30, a huge count at UINT64_MAX, and a limit below the offset.